The GBK character walk treats every byte from 0x80 up as a lead byte, so 0x80 and 0xFF swallow the byte after them. The Windows code page reads those two bytes as characters of their own, so the walk and the decoder disagree about where characters start. Searches, replacements, prefixes and width conversion should split the text the same way the code page does, where only 0x81–0xFE lead a pair.

Today GbkCharacterLength returns 2 whenever the byte is at least 0x80 and another byte follows. The comment on GbkToUtf8Exact already admits the mismatch: the code page has 0x80 and 0xFF as single characters, "unlike in the classic walk above." As a result, a 0xFF followed by an ASCII letter is counted as one character, so a match can be refused or a prefix can cut in the wrong place. I could special-case 0x80 and 0xFF where the decoding happens. But the walk is shared by the window's text operations, and the text engine's header says it walks the same way. So the right fix is to narrow the lead range itself to 0x81–0xFE, keeping the rule that a lead byte at the very end is a character of its own. Then I rewrite both comments so they describe one rule instead of a contrast.

The text engine's vectorised loops walk with their own code, so they need the same narrowing. That engine's header now points to encoding::IsLeadByte, which probably should be the single definition. Its width conversions also stop dropping a lone trailing lead byte and keep it, and the reference model in its tests follows the same rule. The tests should check that 0x80 and 0xFF each count as length 1 even with a byte after them, that 0x81 and 0xFE still count as 2, that a lone 0xFE at the end counts as 1, and that a prefix over "0xFF A" yields two characters.